The hooks our tests use to steer and observe directory walking are public members of the production classes. Anything can switch read-ahead on or off, or read the worker-thread and open-descriptor counters, through the read-ahead, folder-listing and folder-item classes. Some of these are duplicated, such as a test-only budget getter next to the real one. I want these hooks out of the classes' public interface and gathered in one test-facing place, so production callers cannot reach them by accident. The read-ahead, listing and walk tests should keep checking exactly what they check today.

Right now ReadAhead carries a public nested struct Testing with SetEnabled, Threads and ItemsReadAhead. FolderListing has its own Testing struct with OpenDescriptors, Budget and Reopens, and FolderItem has a third with the attribute-read counters and the switch that forces path reads. The tests reach into all three. This read-ahead test includes FolderListing.h only to call FolderListing::Testing::OpenDescriptors. Because the structs are public, any part of the application could flip the read-ahead override or depend on counters that exist only for tests. Nothing in the type system marks them as test-only except the name.

Guarding them behind a build flag would give tests and shipping builds different class layouts, and I would rather not do that. Making each test class a friend would make the production headers list test names. So I'll move the hooks into the private sections of ReadAhead and FolderListing, and presumably FolderItem as well, and add a single friend class that tests go through. That class forwards to them: SetReadAhead, ReadAheadThreads, ItemsReadAhead, OpenDescriptors, DescriptorBudget, plus the FolderItem attribute hooks the attribute test uses. The production classes then have one friend line each, and the tests include one header.

Inside the classes I'll rename the private statics so they read as counts rather than test verbs: Threads becomes ThreadCount, OpenDescriptors becomes OpenDescriptorCount and Reopens becomes ReopenCount. SetEnabled and ItemsReadAhead keep their names. FolderListing::Testing::Budget only repeated DescriptorBudget, which is already public, so I'll drop it. The forwarder can call DescriptorBudget directly. The bodies stay as they are. SetEnabled still stores 1, 0 or -1 into g_enabledOverride, ThreadCount still reads pool.threads under the pool mutex, and the descriptor count still reads table.open under the table lock. Only the names and access change.

Some things have to stay public. ReadAhead::Enabled is public and the switch test calls it directly, so it keeps its access. The friend class must be declared friend in every class whose private members it forwards to. ReadAhead's friend declaration sits in its private section next to the moved statics, which works the same as placing it anywhere else. I still need to check whether any non-test code calls the old Testing members; if some does, it needs its own answer rather than quietly becoming a friend.

Besides this test, the callers that change are the extended-attribute test (init, cleanup and the read counters), the deep-folder test that compares open descriptors against the budget, and the GUI run test that turns read-ahead off around the vanished-file case and restores it with a scoped destructor. Each one switches to the single test header and drops the per-class headers it only needed for hooks. Here that means the FolderListing.h include goes away, while ReadAhead.h stays because the test still calls ReadAhead::Enabled.

The tests should keep their meaning. theSameWalkWithAndWithoutReadAhead must still see identical walks and no items read ahead when the switch is off. theSwitchTurnsItOff must show the override winning both ways, with Enabled flipping to match. aWalkLetGoLeavesNoThreadOrDescriptor must still see the descriptor count return to zero and the worker threads end after a partial walk is dropped. The cleanup hook that resets the override to nullopt keeps state from leaking out of each case. If everything compiles and these pass unchanged, the move kept its behaviour.